The About box's web info link opens the bundled welcome page directly. If no browser can show it, nothing tells the user. The first-run welcome page has the same gap. Both entry points should share one path that reports, once per run, that the page could not be shown.

Today AboutController::gotoWebInfoPage builds the path "Quenlo Info/zvq_welcome.html" under NSBundle_resourcesPath() and hands it to Workspace_openFile. It ignores whether anything showed the page. CCorvaneApp::openWelcomePageOnFirstRun repeats the same path logic and adds an is_regular_file check. Workspace_openFile now takes an outcome callback, because it follows xdg-open to its end and can learn that no browser took the page. So I want one owner for the welcome page, holding the resolved path and the once-per-run report. A WelcomePage owned by CCorvaneApp fits. I could pass an outcome at each call site instead, but then the once-per-run flag would have to live somewhere shared anyway.

The About controller asks CCorvaneApp::theApp() and calls welcomePage().open(). If no app exists, it does nothing. The first-run code uses WelcomePage::bundlePage() for its emptiness check. Tests should pin down two things. A failed outcome reports only once across repeated opens. The About action and the first run open the same page.